Passing a playlist file on the command line today makes startup treat it as a medium: it tries to prefetch and open the list file itself through the media backend. A playlist given at start should be read as a list, with its first entry opened, so no work is wasted on a file that is not a medium.

PrefetchStartupMedia takes the startup path from the arguments. Unless the path is empty or gst_init_check fails, it goes on to create the media backend (when none is set) and start opening the path ahead of the window. The player is now learning to handle playlists: Player::Open sends a non-address path whose name marks it as a playlist to OpenList. A prefetch of such a path would therefore work on something that is no medium, and the prefetched result would probably be unused or wrong. The simplest fix is to return early for that case, using the same test Open uses, !IsAddress(path) && IsPlaylistFileName(path). Prefetch and Open then agree on what counts as a list. I check the list before gst_init_check, so GStreamer is not started for a list file at this point.

Addresses stay excluded: a stream address whose name ends like a playlist is still a medium and is still prefetched. This needs the text headers for MediaAddress and PlaylistFile. A test should pin down that a playlist path sets no mediaBackend and prefetches nothing, while an ordinary file and an address with a playlist-like name are prefetched as before.